Several main-window behaviours are missing from the client today. Users cannot open a system menu, whether with Alt+Space or a right-click on the top caption strip, so there is no About box and no menu route to minimize or close. After login, the main window simply reappears rather than returning to its own size, centred and on top. Pressing Enter in the main window should not close it. When the game server goes away while a dialog is open, the client should still exit. Start-up should also load the optional event prize picture without bothering the user if it is absent.

Today the client dialog keeps its common sprite sets in a struct inside an anonymous namespace. Nothing outside this file can reach them, and that includes the event prize picture I now need. I will move the struct into its own header and expose a const accessor, GetCommonSprites. The prize bitmap is loaded between the NickNameRollOver and PeakTime sprite files, so I split the single later-loaded table into a before-prize part and an after-prize part. This keeps the order of the unreadable-sprite message boxes exactly as it is now. The prize belongs to an event, and the client runs the same without it. So when it fails to load I only write a line with SDL_Log and show no box.

For the system menu, the open question is where to catch the gestures. At any moment the focused window may be a screen's child window rather than the dialog. Teaching every screen about Alt+Space would spread the logic around. An SDL event watch sees every event, whichever window has the input. I will install one in OnInitDialog, guarded by a flag. It posts WM_SYSCOMMAND with SC_KEYMENU on either of two gestures. The first is an Alt+Space keydown that is not a key repeat. The second is the release of the right button with y between 0 and the 28-pixel caption height. The watch holds a raw pointer to the dialog, so the destructor must remove it. Otherwise a later event would call into a freed object.

WindowProc then masks the command with 0xFFF0, as the Windows convention does, and dispatches it. SC_KEYMENU opens the menu, IDM_ABOUTBOX shows the About box, SC_CLOSE goes through OnCancel, and SC_MINIMIZE minimizes the native SDL window. Several edge cases need guards. Nothing should happen once the dialog is closed. There is no menu in full screen, because there is no caption there. There is also no menu while some other window is the top modal, since a message box or dialog owns the input then. The About box opens a modal message box, so it gets its own reentry guard like the other handlers. The menu must be closed in CloseWindow and in the destructor, so no menu outlives the window.

WM_COMMAND is not handled in WindowProc at present. I will handle IDOK and IDCANCEL explicitly. IDOK is swallowed, because an Enter press should never end the client. IDCANCEL goes to OnCancel, which is the path the screens' exit buttons already use.

After a successful login the code just calls ShowWindow(true) and SetFocus(). I will remember the window rectangle in OnInitDialog. The connection progress lives inside the main window, so its size does not change before login, but keeping the rectangle makes the return explicit. RestoreMainWindow hides the window, moves it back to the saved rectangle, and shows it. When not in full screen it centres the native window on its current display, with the display index clamped to 0 or above. Then it shows and raises the window and sets focus.

Losing the game server calls OnCancel, which probably only ends the main dialog's own modal run. A screen dialog that is open at that moment would probably keep its nested loop alive, so I will also post WM_QUIT to end every loop. Tests should cover two things. One is the start-up order of the unreadable-sprite boxes, with the prize loaded silently, correct pixels and the expected sprite counts. The other is that losing the server ends even an open dialog, with a deadline hook so the test cannot hang.